When `run start` prints the link to the new run, the workspace name from the service is written out raw. A name with template-like braces or terminal control sequences can be rendered as markup, change the terminal title, or garble output. Names should appear as literal plain text.

`run start` builds a URL of the form /app/<org>/workspaces/<name>/runs/<id> and writes it to stderr. The name comes straight from the service. The `{{ Bold "x" }}` case suggests the message is probably run through the CLI's template or styling layer with the name inside the template text. If so, braces in a name would be read as directives. Separately, an OSC sequence like ESC ]0;…BEL would reach the terminal and set its title.

I don't want to escape braces inside the template text, because that has to be repeated at every call site. Instead I'll pass service-provided values to the output layer as data. I'll also strip terminal control sequences from them, removing a whole OSC sequence through its terminator, not just the ESC byte. That way "odd…name" keeps the braces and loses the escape and its "title" payload. Other commands that print service names probably need the same treatment, which still needs a look. The test seeds such a workspace and checks that the exact literal path appears and that stderr contains no ESC.